The goods catalogue and the rent-out, return and sheet line tables are created and owned by the settlement window, so every window that edits or reads the catalogue reaches into that window's members. The catalogue completion window also depends on the settlement window to run its row completion before each move and to stop new catalogue rows. These tables should stand on their own, so a window that uses the catalogue does not need the settlement window. The completion window should keep behaving as it does today: rows are completed when left, no rows can be added, and a pending edit is stored on close.

Today TForm46 binds its grid to Form1->Table1, which the settlement window opens in its constructor from tavo.DB with the filter m2<>'*', next to Table2, Table5 and Table3. DBGrid1ColExit, SpeedButton1Click and FormCloseQuery all go through Form1->Table1. FormCloseQuery forces an Edit and Post on a non-empty catalogue and then runs the completion. The header comment says the settlement window's catalogue runs DBGrid1ColExit before each move, so the scroll hook for this window probably sits in the settlement window's shared data-set event wiring. That is the coupling I want gone.

I am moving the four tables into one shared owner, LineTables, that is reachable by SharedTable. Callers ask for LineTables->Catalogue() instead of Form1->Table1. That covers the stock window's filter switch, the stock register lookups, the pick-list fill and the totals read, and the archive list as well, which pushes the four tables only when LineTables exists. I could just repoint every caller and leave the events in Form1. But then the catalogue's behaviour for this window would still be defined by the settlement window, which is the dependency I am removing. So TForm46 becomes a LineTableHolder. It registers with Hold(SharedTable::Catalogue, *this) right after binding its grid and implements HeldGrid, HeldBeforeScroll and HeldNewRecord itself.

HeldBeforeScroll runs DBGrid1ColExit and HeldNewRecord calls Abort, which needs the sys exception header. The comment states why: only the catalogue editor adds catalogue rows. Both callbacks are gated on Visible(). The window is created once and may sit hidden while other windows, such as the stock window or the pick-list fill, walk the catalogue with First and Next. Completing or refusing rows for a window nobody is looking at would be wrong there. DBGrid1ColExit already returns early unless the user changed the row and Mcs is set, so it stays cheap when it does fire.

For closing, I replace the hand-written Edit and Post with CloseLine(SharedTable::Catalogue), so the shared owner decides how a pending edit is stored. The empty-table check comes first, as before, and the completion still runs afterwards. SpeedButton1Click keeps CheckBrowseMode, so a value the row cannot take is still reported and the window stays open. The settlement window's include can go from this file.

A test should show the following. While the window is shown, moving between rows completes the row just left. An insert in the grid is refused. With the window hidden, scrolling the catalogue neither completes nor aborts. Closing with an edited row stores it and then completes it. An empty catalogue closes without touching anything. The stock window's filter swap still lands on the shared catalogue.